The AVM2 runtime's flash.geom.Matrix class supports only toString, identity and clone. SWF content calling other standard Matrix methods fails or runs wrong. These methods need native implementations on the Matrix class so that such content behaves the way Flash Player does.

In installFlashGeom, the Matrix class `m` gets three native methods, toString, identity and clone, registered with vm.method. This file already holds the geometry setup for Matrix, ColorTransform and the rest. I do not want it to grow with a full set of matrix math. So I am putting the remaining methods in their own file, which the comment names as flash_geom_matrix.cpp. It has an entry point, installMatrixMethods(Vm&, ClassObject*), declared here at namespace scope in swf::avm2 outside the anonymous namespace so the linker can resolve it. It is called right after clone is registered, while `m` is still the Matrix class, and before ColorTransform is defined.

The new file has to define that function with the matching signature in swf::avm2, and the build has to include it. Whatever it registers must not clash with the existing toString, identity and clone entries. Tests should run a SWF that uses the newly supported methods and check the numbers they produce against Flash Player. Tests should also confirm that identity and clone still work.